When a temporary stream's records are held in memory, reading them back copies each whole record into the channel's buffer before handing out even a few words. The records already sit in memory, so that copy per record is wasted work on a path that runs for every record of every held stream. Reads from held records should come straight from where they are held. The words returned, the check on each record's count word, and the end-of-file behaviour must stay exactly as they are. Reads of records that come from the unit must not change either.

Today `getRecord` checks `heldFor(k)`. While the held stream's cursor is short of its record count, it does a `memcpy` of `kRecordBytes` from `h->record(h->cursor)` into `c.buffer`, advances the cursor and reports `kStreamRecordWords`. `TMPRD` then reads everything from `c.buffer`: the fast path, the count word through `c.word(1)`, and the copy loop. Nothing past the count word needs an owned copy of a held record. The bytes are already in the held chunk and stay there until the stream is released, so the copy is pure overhead.

My plan is to give `TmpChannel` a pointer to the held record currently being read, plus a `readFrom()` accessor that returns that pointer or falls back to `buffer.data()`. `getRecord` sets the pointer for a held record and clears it first, so a record read from the unit still lands in the buffer as before. The reads in `TMPRD` go through `readFrom()`. For the count word I use `readFrom()[0]` instead of `c.word(1)`, because `word` only reaches the buffer. I read `word(1)` as probably the first element through `wordOfBlock`, and I should confirm that before relying on it. I considered turning `buffer` itself into a view, but writes in `TMPWRT` and the flush need a buffer the channel owns. A separate read-side pointer keeps the write side untouched.

The pointer has to be cleared wherever the buffer becomes the source again or the held memory can go away. `TMPWRT` starts filling the buffer, so it clears it. `TMPFLS` writes out the buffer and `TMPRST` resets position and count, so both clear it too. `releaseHeldStreams` releases every held chunk, and the spare list is then freed back to the system. Any channel still pointing into a chunk at that point would dangle, so after releasing I walk channels 1 through `kMaxTempUnits` and null each one. I still need to look at `restartStream` and `endStream`, and at any other path that releases a single held stream, to make sure none can leave a channel pointing into freed memory.

The count-word validation is unchanged. A value below 2 or above `min(count, kStreamRecordWords)` still sets the flag. Since `count` is `kStreamRecordWords` for held records, the upper bound for them is the same as before.

Tests should pin down a few things. Reading a held stream must return the same words as before, including reads that span record boundaries. A stream whose held records run out must fall through correctly to records read from the unit. A write or a reset after a partial read must not read from the stale held pointer. A record with a bad count word must still raise the flag. Releasing held streams and then resetting or rewriting a channel must never touch released memory, and a sanitizer run would catch that well.